When the user switches the interface language while a Writer job is running, the last-chip and counters display keeps the old language until the job ends. It should follow the new language at once, as the other controls already do.

Right now ApplyMainWindowTexts relabels every control but skips ShowLastChip and ShowCounters whenever WriterJobActive() is true. The reason for the skip was to avoid reading the record while a Writer job might be writing it. The record takes one caller at a time, so that read is serialized anyway and the guard is not needed. The cost of the guard is visible: the counter lines stay in the old language during a job. I'm removing the condition and calling both refreshes unconditionally. The other option the code suggests, deferring the refresh until the job finishes, would still leave the text stale for the whole job. I'll also rewrite the comment so it says why the read is fine.

The export is a different case. It should show the record between commands and never part of one chip's entry, so OnExportRecord gets its own WriterJobActive() early return.

For the test, I'll switch to Chinese from inside the Rolling Code dialog while the next load's worker is waiting. It should check that the job counters read 本任务 with zeros and that today's counters show the 今天 line, including the last serial.